Recovery engines currently find their result-store folder through a process-wide "current scan folder" on the shared scan log, and another scan can change that folder. Each engine should instead be told, before it scans, which scan folder holds its stores. The NTFS formatted-recovery fuzzer has to follow the same rule.

Right now this fuzzer's LLVMFuzzerInitialize calls UseScratchScanFolder, which points the scan log at a scratch folder and calls results::ScanLog().NewScanFolder(). The CProfessionalNtfsRecovery engine then reads that global current folder during OpenFormattedStore. That hidden global is exactly what we want to get rid of, because a second scan can move it underneath a running engine. The engine base class is getting a SetScanFolder setter, with a note that it must be set before Scan. So each caller now passes the folder in explicitly.

In this fuzzer the initializer goes back to plain UseScratchScanLog. Each TestOneInput then calls engine.SetScanFolder(fuzz::ScratchScanFolder()) right after constructing the engine and before OpenReader and OpenFormattedStore. ScratchScanFolder is a function-local static, so every iteration reuses one folder, created once from a ScratchScanLog. That avoids making a new folder on every input, which would pile up directories during long fuzz runs. The other fuzzers and the test helpers need the same treatment, since FreshScanFolder now returns the folder instead of setting a global. A test should pin down that reopening an earlier scan by its store name works when only the engine's own ScanFolder is used.